Some of the file operation wrappers still fail outright when a signal interrupts a system call. Clearing the non-blocking flag on a descriptor, or linking an unnamed file into place (directly or through its /proc name), can return -1 with EINTR. A save then fails for no real reason. These calls should simply be repeated when interrupted, as other calls in the project already are. The only failures that reach callers should be real errors, so that a signal arriving during a save cannot make the save fail.

At present ClearNonBlocking reads the flags with fcntl F_GETFL and writes them back with F_SETFL, calling each directly. LinkUnnamed tries linkat with AT_EMPTY_PATH. If that fails with ENOENT or EPERM, it falls back to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. None of these calls is repeated on EINTR. Elsewhere the project already wraps calls in a Retried helper, probably declared in files/internal.h. ChooseWay uses it for its own fcntl F_GETFL, for example. I'll include that header and bring files::Retried into this namespace.

The obvious approach is to have callers wrap a whole ClearNonBlocking or LinkUnnamed call in Retried. That goes wrong for the two-step calls. If the second step keeps getting interrupted, every retry redoes the first step and may never finish. And in LinkUnnamed, an EINTR from the first linkat is not ENOENT or EPERM, so today it returns -1 instead of trying the fallback. So I'll wrap each system call inside these functions on its own and leave a comment explaining why.

In LinkUnnamed the errno test after the first linkat has to stay correct. Retried probably returns the last result with errno unchanged, so the ENOENT/EPERM check still sees the real error. I should confirm that Retried keeps errno intact.

A test should use fake operations, or a call that fails with EINTR once and then succeeds. It should check that ClearNonBlocking repeats only the interrupted F_SETFL and does not redo F_GETFL. It should also check that an interrupted first linkat is repeated and does not skip to the /proc fallback. Finally, it should check that ENOENT or EPERM still leads to the fallback.